Menu and sidebar commands today go through a bundle of callbacks held by value in the application and passed down to the window's views. Commands should instead live with the model, so they can be used and tested without the desktop layer. Keyboard shortcuts should come from the same place as the commands.

Today the application header keeps a `ModelCommands` by value, filled from the model after it is made, and hands it to `MainWindow::attach`. The window passes it on to `SidebarView` and `WindowSurfaces`, which hold a reference to it. A test can then swap in its own `move` callback and check only what the lambda was called with, never that the store changed. I want the commands in a core-side `MenuCommands` built from the model and the lock. Sidebar actions then act through the model directly, and the app installs the shortcuts from `MenuCommands::shortcuts()`.

The member becomes a `unique_ptr` declared after `model_` and before `window_`. A forward declaration replaces the include. The destructor resets the window, then the commands, then the model, because the window's views read both.

`SidebarView` and `WindowSurfaces` drop the commands parameter.

The drag test should check that both connections land in the target folder, in the store and in `model.connection`. It should check that the folder's own id is skipped. It should also check that a folder dropped on a connection inside it is handled.